The readings table only ever grows. A host that has stopped reporting keeps its row for good, and once the host limit is reached every new host is dropped for the rest of the session. Users need to remove chosen host rows, listed in any order, and to clear the whole table. A removed host that reports again should come back as a new row at the end. Views must update at once and must not lose changes that were posted but not yet published. After a clear, no empty placeholder rows should appear. The "table full" notice should be able to appear again once there is room and the table fills up again.

Today ReadingsTable stores hosts in m_rows, and m_hosts maps each host to its row index. Each row holds pairs whose nameId is a plain int. That int is an id in m_names, or one of the sentinels emptyPair (-2) and blankName (-3). A -1 from m_names.find() also flows through fillgrid and means "a name not kept yet". Views learn about changes only through publish(), which tracks what they have been told: m_showPlaceholders and the published row count. Nothing ever takes a row away. TableFullNotice also compares droppedHosts() against zero, so it fires once and never again.

Removing rows shifts every later index, so I have to fix up m_hosts as well as m_rows. TextIndex only offers find and insert, so I will probably rebuild or compact the host index instead of deleting single entries. Views count rows by what they were told, which can differ from what is stored: rows added since the last publish, or placeholders. So I will first publish whatever is pending, then translate view rows to stored rows. I will group the rows being removed into contiguous runs and announce them bottom-up, so the indices of the runs still to come stay valid. The rows stay stored until every run has been announced, and a lookup has to skip the runs already reported as gone. I prefer this to a model reset, which throws away selection and scroll position, and to one signal per row, which floods the view on large removals.

While I am in this code, the mix of int sentinels is too easy to get wrong once removal and compaction touch pairs as well. I will wrap them in a small NameId type with none, blank, kept and "found" constructors. I will also give TextIndex a named notFound value so callers compare against it instead of checking for a negative number. Row and pair results get named noRow and noPair values for the same reason.

Edge cases: rows given unsorted or non-contiguous; clear() while placeholders are still showing, after which no empty rows may come back; a removed host that reports again and must land at the end with fresh pairs. For the notice I add a roomAgain() step. When hostCount is below the limit, it resets the told flag, records the current droppedHosts() as a new baseline and reports whether the notice had been shown, so the caller can withdraw it. The caller that performs removals still needs to call it, which is something I still have to wire up.

Tests should check the following. Removing scattered rows in shuffled order leaves the rest in their old order. A host that was removed and then reports again reappears as the last row. Posted but unpublished changes reach the view before a removal. clear() leaves shownHostCount at zero with no placeholders. pairsInUse reflects the last pair written. The full notice fires again only after roomAgain() and a new dropped host.